The formula search window (搜索公式) under 公式杀号 forgets everything when it closes. The next time it opens, the target, terms, window, check and top settings are back to their defaults, and the results table is empty, so a long search has to be run again. There is a second problem while the window is open. After the target or settings are changed, or after a search is cancelled or refused, the table still shows the previous search's formulas with nothing to say so. 加入规则 then adds them under a target the user may not expect. The window should keep its settings and table from one opening to the next. The table should also say which target and settings it was found with, and whether those still match the controls and the history.

Today the dialog keeps the result in m_result and the searched target in m_searched as plain members, so both die with the window. The constructor sets the target combo and the window spinbox from its arguments every time. Result() returns the member. Nothing tells the user that the table no longer matches the controls. Because the dialog is created fresh on each opening, its state has to live in something that outlasts it. I will hold a shared FormulaSearchMemory, owned by CRuleDlg and passed into the constructor as an optional shared_ptr. When none is passed, the dialog makes its own, so existing callers and tests keep working. Result() then reads from the memory.

I will save the settings in an override of done(), because done() runs for accept, reject and close alike. That way the settings survive however the window is left, including after 取消. Options() and SetOptions() turn the controls into a FormulaSearchOptions and back. When the memory is already set, the constructor restores from it instead of using the given target and last. If a search was already run, it refills the table.

TableIsStale() compares the searched options with the current controls. It also checks that the history has the same size and the same newest issue, because the history may have grown since the search. Before any search it returns false. A note label states the table's target and settings, says when they belong to the last search, and is hidden when there is nothing to describe. The test should check several things: the note is empty at first and names the target after a search. Changing the target marks the table stale, and 加入规则 still adds under the searched target. A second window on the same memory gets back the settings, the rows and the stale state, and setting the target back clears it.